The quoting helpers, and a few neighbouring sources that build joins, select lists and criteria, have lines longer than the narrower column limit we now format to, so the formatter keeps flagging them and reviews are harder to read. In the quoting helpers, the check "does this scanner use base quoting, taking the remembered answer while a quote scope of that scanner is alive" is also written out twice. I want the code reflowed to the narrower width and that check kept in one place, without changing any quoting output.

Two places in the quoting helpers decide whether a scanner uses base quoting. KnownQuoting and AppendQuotedString each read the thread-local Memory. When Depth is above zero and the scanner is the one Memory holds, they take Memory.BaseQuoting. Otherwise they call HasBaseQuoting, which compares the scanner's typeid against TQBMSSQLScanner and TQBSQLScanner. The two copies are the same ternary on one long line. That line is one of the lines the narrower formatting catches, and any later fix to the rule would have to be made in both copies.

I will pull this check into one small function next to HasBaseQuoting, with a comment saying it is HasBaseQuoting remembered for the scope's scanner. KnownQuoting returns kqAsk when the check fails. AppendQuotedString falls back to Scanner.QuoteString when it fails. Both keep their branches as they are. The order of the conditions must stay exact. It first tests Depth > 0 and then compares the scanner by address to Memory.Scanner. A scope for a different scanner, or no scope at all, must still reach the typeid comparison. It must never return a stale BaseQuoting that was stored for another scanner. I could have left the ternary inline and only wrapped it. That would keep the duplication and give an awkward three-line expression in both places, so the helper is cleaner.

AppendQuoted's comment says it is kept apart from the scanner's answer so that the common plain name takes the short way. The noinline AppendAsked already holds the slow path. I will mark AppendQuoted always_inline as well, like KnownQuoting and AppendKnown, so that its caller probably pays no call for the plain case. This changes no behaviour. I still need to check that AppendQuoted's callers are all in this translation unit. It sits in the anonymous namespace, so they should be.

The rest is reflowing. Long signatures wrap with parameters aligned under the first one. Long conditions break after the operator. The HashName lambda gets a body of its own. The one-line assignment of a new entry in KnownModelQuoting moves its body to the next line. The matching header declaration of AppendQuotedModelName wraps the same way. In the other sources the work is the same kind: the join phrase table, the orderLinks push, AppendItem's signature, the erase_if and std::equal calls, the FindQualifierTable ternary and the chained joinPhrase ternary are all rewrapped. None of their values change. I have to check that no expression is regrouped by accident while wrapping. The nested ternary in the criteria code is the one to watch: it should still give nullptr when keywords are not as-is, and otherwise the OR or AND phrase.

For edge cases, the helper has to behave the same for an empty scope and for a nested scope with Depth above one. It must also work when a scanner other than the scope's is passed while a scope is alive. In that last case it falls back to the typeid test, and a subclass of a base scanner still counts as not base.

Tests should show that quoting output is unchanged. One case needs no scope, one needs a scope of the same scanner, and one needs a scope of another scanner. Each should run with a base scanner and with a derived scanner that has its own quoting. AppendQuotedString should route to QuoteString exactly when the scanner lacks base quoting. The generated SQL for joins, ORDER BY and grouped criteria should match what the existing tests expect, byte for byte.